Both benchmark programs, core-bench and the order bench, each carry their own copy of the same two helpers. One lets the event loop run untouched for a number of milliseconds. The other reads the process's user and system CPU time through getrusage. The copies even have different names (idle and cpuSeconds in one, waitQuietly and CpuSeconds in the other). If they drift apart, the CPU percentages the two benches print stop being comparable. I want these process-level measurements defined once and used by both benches in the same way, with no change in what the benches report.

Today core-bench defines a local idle(int ms) that starts a QEventLoop, arms a single-shot QTimer to quit it, and runs it. It also defines cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. The order bench has waitQuietly and CpuSeconds, which do exactly the same thing. Both files include sys/resource.h only for that. Nothing is wrong with either copy. The problem is the duplication, and that the two benches compare CPU percentages that depend on identical measurement.

I'll move both helpers into a shared header, BenchProcess.h, under a bench namespace, as bench::Idle and bench::CpuSeconds. Both programs then include it and drop their own sys/resource.h include. I'm not moving ResidentMb from the order bench: core-bench doesn't use it, and it reads /proc/self/status, which is a separate concern. The same goes for runUntil in core-bench, which polls a predicate and so is not the quiet wait that the CPU figures rely on. The order bench's old comment says the wait runs without polling anything, so the CPU figures stay the client's. The shared Idle has to keep exactly that behaviour: a bare event loop and a timer, with nothing added to it.

In core-bench the call sites are the jitter waits of 7 + n % 13 ms in both message loops, plus the idle measurement around idleSeconds * 1000 ms. In the order bench they are the flood wait and the ten quiet seconds after it. Each call keeps its argument. The arithmetic is unchanged: the shared CpuSeconds must still sum utime and stime the same way, microseconds divided by 1e6.

There is no behaviour to test beyond the benches compiling and printing the same kind of figures as before. A run of core-bench with a short idle period should still print the idle CPU line. Unrelated to the benches, the same batch also changes the map controller's close handling to clear m_filteredMap instead of keeping a closing flag, and extends handDrivenOrder with out-of-order states 3 and 1. Those stand on their own.